Opening the initialisation function in the settings still unlocks it even when its operation-log line cannot be written. Initialisation wipes the data and cannot be undone, so it should be unlocked only when the log records that it was. Otherwise the log can miss this step entirely.

Today `unlockInitialisation` sets `s_.initUnlocked` first, then tries `AppendLog` and swallows any `DbError`. The comment there says the unlock stands without its log line. It then always shows the "初始化功能已打开" box. A failing database therefore leaves initialisation armed with no trace in the log. I'll route this through `LoggedWrite` with an empty action, the log text and the success message, and set `initUnlocked` only when it returns true. That reuses whatever error reporting `LoggedWrite` already does, probably a critical box, rather than hand-rolling another try/catch. On failure the user probably gets that error instead of the success box, and the unlock is not granted.

The header comment for `unlockInitialisation` needs updating. The initialisation's own "初始化完成" line also moves inside its transaction, so the log never misses an initialisation. A test should make the log write fail and check that `initUnlocked` stays false and no success message appears. On success it should check the flag, the log line and the box.